Two save paths, frmARR::SaveAssessment and frmAssessment::btnSavePrint_Click, each build the PCSO, sponsor-type, sponsor and special flags the same way, and each scans the category options by hand. They should share one definition so the two saves cannot drift apart.

Right now both save routines repeat the same block. If chkPCSO is ticked, the PCSO flag becomes "1" and the type comes from arr::pcsoTypeOf over the three optPCSO buttons. The sponsor and special flags are "1" when their boxes are ticked and empty otherwise. Both routines also loop over the optCategory buttons and stop at the first checked one. frmARR treats only indexes below 12 as named categories, out of 15 options. frmAssessment sets the name from kCategories and the number from the index. Any fix to the flag rules would have to be made twice.

I'll put the flag logic in the shared helper file, next to pcsoTypeOf, as a function that returns all four strings as a struct. That lets the callers keep their local names as references. The category scan becomes a template that returns the first checked index, or -1 when nothing is checked, and each caller keeps its own bounds. The header needs QAbstractButton included. Tests should cover three cases: PCSO unticked leaves the type empty even when an option is checked, each sponsor/special combination comes out correctly, and checkedIndex returns -1 when no option is checked.